The test helpers that build entry headers always write the data's length as both the packed and unpacked size in old-format headers, and as the packed size in new-format ones. Tests cannot describe an entry whose recorded sizes disagree with the bytes that follow. Let a test set these sizes independently, so the helper can serve more tests.

Today fileHeaderBytes writes the packed-size field as the length of fields.data. It already lets unpSize override the unpacked size, with 0xFFFFFFFF meaning "use the data's length". oldFileHeaderBytes writes both size fields from fields.data.size() and has no override at all. The whole-entry archive builder is moving onto these block writers, and its entries can carry a packSize different from the packed bytes. Without an override, that builder would lose the ability to write a bent packed size, and old-format tests could never declare a mismatched size either.

I follow the existing unpSize pattern rather than adding a separate helper or post-patching bytes. Each struct gets a packSize field, and OldEntryFields also gets unpSize, all defaulting to 0xFFFFFFFF. Existing callers that leave them unset keep producing the same header bytes. One edge case is that 0xFFFFFFFF itself cannot be requested as a literal size, which probably does not matter to any test. Tests should check that defaults still match data.size() and that explicit values land in the header verbatim.